Rounding or truncating to a negative number of digits (to tens, hundreds and so on) gives slightly wrong floating-point results instead of exact round numbers. `roundDecimal` should return clean values such as exactly 1200 for hundreds, because callers compare and display these results.

Today `roundDecimal` always computes `scale = pow(10, digits)`, multiplies, cleans the product by formatting it to 15 significant digits, rounds or truncates, and then divides by `scale`. For positive digits this works, because the scale is an exact power of ten. For negative digits the scale is 0.1, 0.01 and so on, which binary doubles cannot represent exactly. Dividing the rounded integer by that inexact fraction can leave stray low-order bits, so the result lands just off the intended multiple of ten. Values above 15 digits still return unchanged.

I keep the positive path as it is. For negative digits I build an exact integer factor, `pow(10, -digits)`, divide the value by it, and multiply the rounded result back. Multiplying an integer by an exact power of ten gives a clean result. Both paths share a small lambda that applies the 15-digit cleanup and then rounds or truncates. Tests should cover rounding and truncating to -1 and -2 with positive and negative inputs, check for exact equality with multiples of ten, and confirm that results for positive digits do not change.